Several classes (the lookup dialog, the data link, the control subclass, the lookup control links and list) each carry their own hand-written "busy counter plus pending free" logic, so an object freed during its own call can end when that call returns. The copies drift apart and are easy to get wrong, for example in exception paths. This should be handled once, uniformly, with the same behaviour everywhere.

Right now TLookupDialog keeps FRunning and FFreePending and a private TRunScope. GoLookupDialog holds that scope. When a handler or the lookup form frees the dialog during the run, the DeferFree override turns the dialog inactive, drops both data sources, and reports that the free is deferred. Once the last scope ends, the dialog frees itself. TDataLink::Busy, TControlSubclass with its FCalls and a try/catch, TBusyScope and THookScope all repeat this pattern in their own way. I am moving the counting and the pending flag into TObject. Free will record a pending free and call a virtual Detach whenever the object is held alive. A general TKeepAlive guard in its destructor will finish the free once the last hold ends. Because that is a destructor, exceptions are handled without extra code.

After this, each class only overrides Detach with its release-now work. TLookupDialog's Detach does SetActive(false) followed by SetDataSource(nullptr) and SetLookupDataSource(nullptr), in that order, so that dropping the sources rebuilds nothing. The pending-once check that DeferFree used to make now lives in Free, since Free returns early when FFreePending is set. That means Detach runs only once even if Free is called repeatedly during a run. The header no longer needs TRunScope, FRunning or FFreePending, and GoLookupDialog takes a TKeepAlive. Tests should free the dialog from inside the lookup form and check three things: the dialog detaches at once, it is destroyed only after GoLookupDialog returns, and a second Free in the meantime changes nothing.